In fill_box_lines, copying a span of cells into a 16-wide row segment always uses a copy whose length is only known at runtime. Nearly every span is a full 16-cell row, and that common case should run faster without changing what gets written.

Right now the inner loop in fill_box_lines walks x from x0 to x1. It cuts the span at 16-aligned boundaries and memcpy's each piece from buffer into cells, at offset ((x >> 4) - w0) * 4096 + at + (x & 15). The byte count is size_t(end - x) * sizeof(T), which is a runtime value. The compiler therefore probably emits a generic memcpy call for every piece. Yet for an interior piece, x is 16-aligned and end is x + 16, so the length is exactly 16 elements. Only the first and last pieces of a line can be partial.

I'll check for end - x == 16 and, in that case, call memcpy with the constant 16 * sizeof(T). The compiler can then inline that as a few vector moves. Any other length keeps the existing variable-length path. Destination and source pointers are computed once and reused by both branches. Partial first and last segments, including a span shorter than 16 inside one chunk, still go through the general branch. A test should fill boxes whose x ranges are aligned, unaligned, and narrower than 16, and compare every cell against a reference.